The item factory returns nothing for the host's text leaf codes: 5 (character string), 74 (national string) and 86 (DBCS string). Loading a typed text literal onto the runtime stack also fails with RTRC_NotSupported. Evaluating expressions that involve alphanumeric, national or DBCS text therefore cannot work. Both paths should produce proper text stack items. The factory test's leaf-code table should cover those three codes.

Today the factory's leaf table maps codes 5, 74 and 86 to null, so no item is made for them. RuntimeStack::genLoadValue groups the three text flags together and throws InvalidOp with RTRC_NotSupported, with a comment saying the text items are not built yet. With the character string, national string and DBCS string item classes now available, I can give each code a constructor. In the factory, a blank template builds the item with no text, which gives blanks of the type's size. In genLoadValue, alphanumeric text is measured with strlen and padded to the type. National and DBCS text must use type.typeSize() instead, because those literals can contain zero bytes and strlen would cut them short.

The other files carry the main work. This test file only needs includes for the three new item headers and rows in the HostLeafCodes table expecting StackItemCharstring for 5, StackItemNationalString for 74 and StackItemDbcsString for 86, next to the existing typeid expectations. The literal-load test should pin down the exact item class and byte image in each case. That means EBCDIC blanks padding the charstring, and a national literal with embedded zeros kept at the type length. The test no longer expects text to be refused.